"&Add" with hundreds of clips chosen at once now completes in the background, so the window stays responsive. The UI tests still assume rows and log text exist as soon as the click returns. Tests must wait until adding has finished before checking anything, or they become flaky or fail.

The Window test helper's Add queues the paths the file dialog should answer, clicks btnAdd, and returns straight away. Callers then read Rows(), List() or Log() right after. That only worked while the click did all the adding before returning. Adding now spreads across turns of the event loop so a large add doesn't freeze the window, and the benchmark now waits until every row is there. After the click the rows may not exist yet. The fix is to wait inside Add, using a shared tarnwick::test::WaitForAdds on the main window wrapped in QVERIFY, so every caller gets a finished add without its own wait loop.

QVERIFY in a void helper only returns from the helper, so a failed wait won't stop the calling test; its later checks will probably fail and show the cause. The other test that clicks btnAdd directly needs the same wait before it unchecks row 0. A test should pin down that rows and log are complete when Add returns.